Opening a table to view it quietly creates the field-size system table, and after that, ordinary SQLite tools can no longer reliably write the database file. Merely viewing data must not leave the file unusable by other tools. Creating that table should keep the file writable.

Today, SystemTables::ensureFieldsTable creates MSysDORFields the first time a table is viewed. Whatever schema it writes probably depends on something only our engine provides, such as a custom collation, function or type. A stock SQLite tool would then reject writes, integrity checks or a vacuum on that file. I want to make that table plain enough for any SQLite build to handle. I do not want to special-case external tools, and I do not want to stop creating the table, since the field-size data still needs to be stored.

The test should be a regression check that drives a real external SQLite tool. It creates the fields table through ensureFieldsTable and closes the connection so the file is released. It then has the tool insert a row into MSysDORFields and run a check, vacuum, dump and restore, expecting a non-empty result. A harness to run that tool probably still needs to be added.